The COM Port Setup dialog has only an OK button, so anyone who opens it just to look has no way to back out without committing. A Cancel button is wanted that closes the dialog and leaves both the open port and the stored device choice unchanged.

Right now dlgCOM builds a single OKButton_, sets it as the default, and connects it to OKButton_Click. It sits in a horizontal row after a stretch. Every exit through that button goes through the OK path, which presumably applies whatever the dialog currently shows. Closing the window or pressing Escape are the only other ways out, which is not obvious, and probably nothing tells the user what they do.

I'll add a Cancel button next to OK and connect it straight to QDialog::reject. That way nothing in the dialog's own handlers runs and nothing is applied. I'll label it through InLanguage so the Japanese build reads キャンセル, which means including model/TextLanguage.h. I'll give it an object name, "CancelButton", so a test can find it. OK stays the default, so Enter still confirms. A test should change the selection, press Cancel, and check that the dialog result is Rejected, and that the link's port and device path and the stored chosen device still hold their earlier values.